Answer keys are being added to the sheets, and their answers are printed in red. The PNG export appears to save pages as greyscale, and a key exported that way would lose its colour. A page that carries coloured text should keep its colours in the saved PNG, while plain black-and-white sheets keep their greyscale output. The new "QuickRepSayilar" sheet should also be included in the export checks.

The existing tests run every quick sheet listed in `names` (QuickRep1, QuickRep2, Yanyana, KesirAlistirma, Ondalik) through the PNG writer. They expect `writePagePng` to save a `Format_Grayscale8` image of the same size as the drawn page, with pixels that match after conversion to RGB32. Answer keys break that assumption. A key copy writes its answers, and its "CEVAP ANAHTARI" title, in the answer colour (200, 0, 0). Reducing that to grey would lose the colour the key relies on. So the writer probably needs to notice when a page has coloured content, or when the drawn image is not all grey, and keep a colour format in that case. Black-and-white sheets should still drop to greyscale as they do now.

The test I want builds a bare `PageTemplate` with a single label coloured (200, 0, 0), writes it, and asserts two things: the saved format is not `Grayscale8`, and `allGray()` is false. That pins down both the format and that real red survives. Separately, `QuickRepSayilar` joins the list so the new sheet's page goes through the same greyscale comparison.